Preparing a BMP or GIF for the screen currently decodes the whole picture into memory. A tiny run-length BMP, or a GIF frame of a few hundred kilobytes, can claim hundreds of megapixels, so the decode reservation refuses it or memory blows up. These pictures should prepare normally, and the output should not change for pictures that already work.

Today TBitmapRows wraps a fully decoded bitmap, and EncodeOnScreen builds the column and row axis maps from ScreenPlacement. It then pulls every source row through NextRow, even though the row map samples only some of them. So PrepareBmp reserves BmpDecodedBytes for the whole picture and ReadBmp allocates all of it. The screen only needs the rows the row map picks. I want to compute those rows up front from the same placement code that EncodeOnScreen uses, so the two cannot disagree. RowSlotsOnScreen gives, for each source row, its slot among the taken rows or -1, plus a Count. The decoders then fill only those slots, and TBitmapRows takes an optional slots pointer that maps the source row index to the compact bitmap's row.

Height() must then report the source height, which is the number of slots, not the kept bitmap's height. Rows the screen does not take go through a new virtual SkipRow. Its default calls NextRow, but TBitmapRows, and probably the GIF source, just advance the counter. Asking NextRow for a row that was not kept throws a logic_error so that any mismatch is caught. EncodeOnScreen then needs to call SkipRow for unmapped rows, which still needs a check. Tests should cover: BMP output identical to the full decode, a huge RLE BMP succeeding within the reservation, a zero-area placement, and an attempt to read a skipped row.